The TIFF reader only handles plain 8-bit RGB/RGBA and simple indexed or grey pages on its own. Grey, RGB and CMYK pages with other whole-byte sample layouts are not read sample by sample. Files whose colours are premultiplied by alpha should come back with straight alpha. Pages in a non-unsigned sample format should not be read as if they were simple pages.

Right now the decoder picks a fast path for untiled, contiguous pages. Indexed or grey pages with 1, 4 or 8 bits use one path. RGB pages with 8 bits and 3 or 4 samples use another. Neither path checks the sample format. The RGB path also takes any 4-sample page as straight RGBA, even when the extra-samples tag marks the alpha as associated (premultiplied). Those colours would come out darkened. Other layouts, such as CMYK, grey plus alpha, or wider samples, have no direct reader.

I'll declare a private DecodeSamples member on KxImageTIF that takes a layout description from a shared samples header. It takes the raw tiff handle through a forward declaration, so KxImageTIF.h doesn't pull in the libtiff headers. The .cpp works out the colour channels from the photometric interpretation and the ink set. It also works out whether the alpha is straight or premultiplied, treating a missing or "unspecified" tag as straight. The fast paths become restricted to unsigned samples and to straight alpha. A premultiplied page then goes through the sample reader, which undoes the multiplication. A photometric interpretation that isn't grey, RGB or CMYK gets zero colour channels and no alpha. Tests should decode a premultiplied RGBA page to straight values and read a CMYK page. Separately, emptying an image now zeroes its header, so an empty picture reports no size.